Drawing a command bar is slow under Wine. Every visible control causes a font selection into the device context and a restore afterwards, even though nearly all controls use the same font. Under Wine each font selection costs more than drawing a plain button, so toolbars with many buttons repaint noticeably slower than they should. Painting should touch the DC's font only when a control needs a different font from the one already selected. The DC must still get its original font back when painting is done, and the drawn output must not change.

DrawCommandBar walks m_pControls. For each visible control it builds a CXTObjectSelector scoped to that loop iteration, holding the font from GetCommandBarFont(this, pControl->GetDefaultItem()). The selector probably selects the font in its constructor and restores the previous one in its destructor, so every control pays for two SelectObject calls whether or not the font changes. Default items may get a bold font, but in a normal bar most controls share one font, so nearly all of those calls do nothing useful, and under Wine they are expensive.

I want to keep the object selector and just compare before selecting. That does not work, because the selector would still restore the old font at the end of every iteration. So I will work on the raw HDC instead. Before the loop I record the font returned by GetCurrentObject(hDC, OBJ_FONT). Inside the loop I compare the wanted font's handle with the current one and call SelectObject only when they differ. After the loop I select the saved font back once, before DrawDropMarker runs, so the marker draws with the DC in its original state. When that is the header's last use, the CXTObjectSelector include can go.

Edge cases need a check. GetSafeHandle could return NULL if a paint manager's font is not created, and then SelectObject would fail quietly. That is probably no worse than the old behaviour, but it needs a look. Control::Draw may itself select a different font and not restore it. If so, the next comparison sees the mismatch and reselects the bar's font, so the output stays correct. A test should paint a bar that mixes default and non-default items and check that the rendering is unchanged and that the DC's font after DrawCommandBar equals the one it had on entry.